A very large gain in a play command, such as 1000 dB, is accepted but produces an infinite linear gain. Silence multiplied by it becomes NaN samples sent to the device, and the level meters stop reading numbers. Loud requests should be held at the loudest level whose gain is still finite.

Today levelIn reads the dB value and clamps it between minus and plus the largest float before narrowing. That keeps the float conversion in range, but the level is then turned into a linear gain. 20 log10 of the largest float is only about 770.6, so any level above that makes the gain infinite. Infinity times a zero sample is NaN, which then flows into the output and the meters. The lower end is fine: a very negative dB value gives a gain that underflows to zero, not NaN.

So I will keep the low bound at the lowest float and cap the top at a fixed ceiling of 770 dB, kept a little under the true limit so rounding cannot push the gain over. I am not guarding at the multiplication site, because holding the level where it is read keeps every later use finite. A device test should play with gain 1000 and check that every input meter reading is still a number.